The stopJobs test in the merge test suite is flaky in the case where a merge job's result should still be queued when the jobs are stopped. The job can send its result before the test has hooked onto that signal, so the test waits out its full deadline and fails. If the worker is not the expected process type, the hook is skipped silently. A failed test can also leave a running job behind that disturbs the next test. The test should be deterministic and should leave nothing behind.

In the resultQueued case, stopJobs sets the probe reader's delay to 2 ms per decode and starts the merge job. Only then does it connect a direct slot to sglMultiImageProcessFinished that sets `sent`. After that it polls `sent` for up to 60 s. With decodes that short, the job's thread can finish and emit before the connect runs. `sent` then never turns true, and the test hangs until the deadline. Worse, the connect sits under an `if` on the qobject_cast, so a worker of the wrong type quietly skips it and the test still waits.

I don't want to fix this by raising the delay, because that only narrows the race. Instead the probe reader gets a gate. Every read that starts while reads are held blocks on a condition variable, after it has recorded its path, until the hold is lifted. The test holds reads (only when resultQueued) just after Reset, since Reset clears the hold. It then starts the job, verifies the cast with QVERIFY, connects, and releases the hold. This way the job cannot reach its result before the slot exists. The other cases keep their 20 ms reads and are not held.

The edge case is a test that fails while reads are held. The job's thread would then sit in the wait forever, and a later StopJobs would block in thread->wait. So cleanup first releases the hold, then calls m_mgr->StopJobs(), and only then restores the real reader seams and resets the host. That way no job from one test outlives it. The test should still show that `sent` becomes true within the deadline and that the queued result is dropped after StopJobs.